The confirmation prompts from the menu commands appear only in English, even when the rest of the interface is being localised. These are the prompts asking whether to abandon the current game, and the warnings that changing the number of players or the size restarts the game. Translators cannot reach these strings, so a localised build still asks these questions in English. They should be extractable and shown in the user's language.

Right now MenuCommands keeps the three questions as plain `const char*` constants in an anonymous namespace. MayAbandon turns whichever one it is passed into a QString with `QString::fromUtf8` and hands it to `fx_.prompts.MessageBox` along with AppTitle. Nothing marks these literals for extraction, and nothing looks them up at runtime. They live at namespace scope, before any translator is installed, so wrapping them in a call that translates immediately would fix the text too early.

So I mark each constant with `QT_TRANSLATE_NOOP("MenuCommands", ...)`. That leaves each one as a plain `const char*`, so callers and the MayAbandon signature do not change. In MayAbandon I look the text up with `QCoreApplication::translate("MenuCommands", question)`. The context string has to match exactly between the two places, or the lookup silently falls back to English. This file may need a `<QCoreApplication>` include, which still needs a look. The title, icon choice and YesNo buttons stay as they are. A test should check that, with no translator installed, the message text is identical to the English source, multi-line text included. It should also check that the Yes answer still returns true.